Several view controller source files each define same-named file-local constants, such as the table cell reuse identifier. When those files end up in one translation unit, for example in a combined build, the names collide and the build fails. Each file should keep compiling without changing behaviour.

SimpleDataTableViewController keeps its reuse identifier in an anonymous namespace as kCellIdentifier with the value "Cell". It uses it both to dequeue a cell and to construct a fresh TableViewCell. OriginalsViewController, VideoListViewController and ArtistViewController declare the same name the same way. The anonymous namespace keeps each one private to its own file, but that only holds while the files compile separately. If several files are merged into one translation unit, probably by a unity-style build, the definitions clash. The same goes for other generic names like kEpisodesColour and kAllGenresName.

I could move a single "Cell" constant into a shared header. That would tie together controllers whose identifiers are independent. Excluding files from the merged build would only hide the issue. So I give each file a name that says what it is for, here a choice cell, and leave the string value "Cell" alone, which keeps reuse behaviour the same. The dequeue and the construction must use the same new name. The check is a merged build that compiles and tables that still reuse cells.